lvxpdf should refuse to write over an --output path that is not a regular file, such as a named pipe or a symbolic link. It should leave that path untouched, exit with status 3, and print one message: the path followed by "not a regular file; left as it is". The message must stay on one line and must not act on the terminal, even when the path contains escape sequences or other control characters. Today the path is printed raw, so those characters reach the terminal unchanged.

Today lvxpdf's Fail writes "lvxpdf: " followed by the message straight to stderr. The success line "the PDF is in …" and the xdg-open failure line do the same with the path. Any path containing an escape or a newline therefore goes to the terminal as it is. It can restyle the output or break one message across several lines. lvxmail's Fail has the same problem. The export step that lvxpdf shares with lvxprint probably already has, or now gets, a check that refuses a non-regular target. That check still needs a look, so that status 3 and the "not a regular file; left as it is" wording are what come back through pdf.status and pdf.message.

I would rather escape at the point of printing than clean up each message where it is built. So I will route every line these tools print through one PrintableLine helper. I'll include printable_line.h in both lvxpdf and lvxmail and wrap the Fail message, the success path and the HandOffFailure text. Escaping inside WriteDocumentPdf instead would also change pdf.path, and that path is passed to xdg-open as it is.

The end-to-end test should build an output directory whose name contains ESC[1m and put a FIFO and a symlink to /dev/null in it. It runs lvxpdf with --no-open against each one. It then checks status 3 and an exact stderr in which the ESC shows as the literal text \x1B, ending in exactly one newline. Afterwards the FIFO must still be a FIFO, the link must still be a link, and the directory must hold nothing but those two entries, so no temporary or partial PDF is left behind.